The keyboard walks through the campaign levels prove that a level can be finished, but nothing they do can be replayed outside the test. The scripted players that drive the real binary need an input script for each level, with frames counted from the level's first frame and a note of when the end panel appears. I want a walk that passes to write out the keys it pressed and released when CAMPAIGN_RECORD names a folder. The walk should also start with the powers a new save slot holds, so that the replay in the binary matches what the test saw.

Today the fixture moves the hero only by feeding SDL key events to the platform translator through `send`, and `setKeys` handles "Escape" as a tap of `backKeyPressed`. Those are the only two ways input reaches the game, so I can capture a walk completely by hooking just those two places. The only frame count is `frames_`, which drives the trace and keeps rising for the whole fixture. `SetUp` sets seed 7 and twelve health and gives the hero no items at all.

The scripted players want frames measured from the moment the level goes on screen, so `frames_` is the wrong clock. I'll add a `levelFrame_` that is set to zero where the level is loaded and handed to `replaceScene`, and that goes up by one in `frame()` next to `frames_`. Each key is stamped with the current `levelFrame_` before the next frame is drawn, which is the frame before which the key goes in. The file header should say that frames count from the level's first frame.

I'll put the recording in a small standalone class rather than in the fixture's private helpers. The level 5 test drives its keys through its own `key()` and will have to record the same way, so it needs the same class. The class builds the text as it goes: a comment header, then lines such as "N press X", "N release X" and "N key back". It strips the extension from the level name so that "Level005.plist" becomes Level005.keys. The file is written only from `TearDown`, only when `HasFailure()` is false, and only when CAMPAIGN_RECORD is set. That way a walk that fails never leaves a script behind that would mislead a replay. `setKeys("")` runs before the write, so the final releases are in the script, and the script ends with every key up. If the stream fails, an `EXPECT_TRUE` reports it instead of losing the script silently.

For the end panel, I mark the frame the first time `waitForEnd` sees `finished()`. I add a 60-frame slack because the players look for the panel a second later. Only the first sighting counts, and later calls leave the mark alone. The slack is meant to cover that one-second delay before the players look. If the panel never comes up, no end-panel line is written, although the walk would probably have failed anyway.

Matching the binary also means matching the hero's state. A new save slot holds kItemFireStance, kItemMelee and kItemMelee3, so `SetUp` adds those through the item manager. Without them a walk that attacks or switches stance would do something different in the binary. The level 5 test will include this header, add kItemMelee3, set seed 7 to match the binary's --seed 7, reset the seed in its own `TearDown`, and record its end panel once it has ended. It probably also needs the item manager header here for `createAndAddItem`.

To check the work, I'll run a passing walk with CAMPAIGN_RECORD pointing at a temporary folder. The .keys file should exist, every press should have a matching release, the frames should never decrease, and there should be one end-panel comment at the panel frame plus 60. With the variable unset, nothing should be written. A walk that fails should leave no file. I'll also confirm that giving the hero these powers still lets the existing walks pass.